A BLP2 texture can point every one of its 16 mip slots at level 0's bytes. Today capping such a texture copies those bytes once per kept slot, so the capped file can be many times larger than the texture itself. Such textures should be left uncapped instead. A refusal must also leave the caller's output buffer exactly as it was.

CapBlpMips builds the capped file by copying each kept slot's bytes from the offset and size fields. Nothing checks whether slots overlap. A 2048 x 1 BGRA texture whose slots 1 through 15 all point at kBlp2HeaderSize, each sized 2048 * 4, would have those bytes written out again and again. A cap of 1024 is meant to shrink the file, so growing it that way is wrong. I could try to keep the sharing in the output. But the output layout probably assumes one block per level, so refusing is simpler, and callers already handle "no cap needed". On the host side the shared BGRA case should then only go through BGRA->DXT5, and the shared DXT5 case should be left alone. That host test now has to decide whether to apply the cap from the log text, not from the width.

In the table test I add a case called "every slot on the same bytes" that expects no cap. I also start `out` as {7} so every refused case shows the buffer is untouched. That guards against a partial write before the refusal, which is easy to miss. I should check that the existing refusal paths, such as zero width and too many levels, also return before they touch `out`.